Building a plugin from an untitled funnel leaves the funnel unsaved. If the user quits without saving, the plugin's identifier and page-address tokens are lost, and a later rebuild gets new addresses. Each build should keep its funnel next to the archive, and the Done message should tell the user where it went or that saving failed.

Today the convert dialog's Command3_Click builds the archive, emits `built` and shows a "Done" message naming only the archive. The details and tokens flow back into the funnel document through KeepBuild, but nothing writes them to disk. An untitled funnel stays modified, and its identifier and tokens only live on if the user saves by hand. The dialog has no access to the document, so I give it a callback, held in a std::function member, that the funnels window sets to call the document's KeepBeside. The callback returns the written path, or an empty string on failure. Keeping it a plain callback spares the dialog any dependence on FunnelDocument and leaves it usable with no keeper set.

The Done text gains one of two sentences. When a path comes back, it names that file's name. When the write failed, it points to File > Save. I call the keeper after `built` is emitted, so the tokens it writes are the ones just kept. If the funnel already has its own file, it keeps that file and stays modified. Tests should check the message text, the document's file path and modified state in both the titled and untitled cases, and that reopening the kept file rebuilds with the same identifier and tokens.